When a read error strikes partway through a rules table file, LoadRulesTable treats it like a normal end of file. It returns success with only part of the table loaded. A failed read should be reported as the input having ended, so callers never trust a truncated table.

Right now the loop in LoadRulesTable stops when read_line returns false or the line is empty, and then returns rc, which is still 0. read_line returns false both at a real end of file and when a read fails, so a read error looks like a clean finish. I need to keep the last result from read_line. After the loop, if rc is still 0 and read_line was the thing that stopped it, I check read_failed on the stream. That check says the stream had not reached EOF. In that case I return PCS_INPUT_ENDED.

An empty line must still end the table normally, so I only check when more is false. An error from store_row must not be overwritten. The class map and encoded table readers need the same fix. The read-fault sweep should fail every read in turn while cgwtcr2 loads a small weld table, and should expect PCS_INPUT_ENDED each time.